When the system refuses the analytics worker thread, two app threads that each send their first hit on their own tracker can stop for good. Both threads block forever and nothing more gets tracked. The trigger is one thread handing its hit to the dispatcher while another thread's campaign check tries to send through a tracker that is still held. Sending a hit should never deadlock in this case. Both screen views and both campaign hits should be stored exactly once.

Right now `RUVTrackerImpl::ruv_send` takes `mutex_` and keeps it for the whole send. Under that lock it applies the rate limit, works out the hit type for `willSendScreenView`, sets the usage sequence, and calls `dispatcher_->queueModel(model_.copyWithOverride(parameters))`. The header comment says the lock is held "from the rate limit to the hand-over of a hit". When there is no worker, the hand-over runs whatever work other threads have queued on the calling thread. That work can include another thread's first hit, and its campaign check sends through the facade, possibly into the tracker the second thread is still holding. Meanwhile that second thread is waiting on the first. Neither can move.

My fix is to shorten the critical section. Inside the lock I keep the rate-limit check, the screen-view bookkeeping, the usage update, and the copy of the hit, along with a copy of the `dispatcher_` shared pointer. Both are carried out in locals: a `shared_ptr` and an `optional<RUVTrackerModel>`. Then I call `queueModel` after the lock is released. The throttled path still returns inside the lock with `hit` left empty, so the later dereference is never reached. I considered making the worker's work avoid the facade, but the facade path is legitimate, and the hand-over is simply the one step that does not need the tracker's state. The header comment has to change to match. The same issue shows up at the facade level: `RUV::sharedInstance`/`create` and `dispatcher()` hold locks while making the dispatcher, so I am splitting publish from start there as well.

The test should run as a child process whose worker thread is refused. One thread posts work that spawns a second thread sending on its own tracker, waits until that thread is blocked behind it, and then sends on the first tracker. It then checks that the store holds exactly a screenview and a data hit for each tracking id.